The autoplay tool always exits with status 0, even when a seed fails to complete all of the world's tasks. That makes it useless as an automated check. A test should be able to run it over a range of seeds and fail unless every seed plays the world through to the last task. The table output should stay as it is.

Right now main reads the map with laesKort, prints a markdown table header, and plays each seed from foerste to sidste. For each seed it prints how many of kort.opgaver that seed completed. A thrown exception is reported on stderr for that seed, and the loop carries on. At the end it unconditionally returns 0, so the only place a failure shows up is in the printed table, which no test can assert on cheaply.

I will track a single boolean across the loop. It turns false whenever a seed's r.opgaver differs from kort.opgaver.size(), and main returns 0 if it held for every seed and 1 otherwise. I check after the try/catch rather than only in the catch. That way a seed that throws counts as incomplete, provided r keeps whatever partial opgaver count it had. A seed that simply runs out of commands counts the same way. The count is signed-ish, so I cast it to std::size_t for the comparison. The header comment should document the exit status. A test should run a range where one seed falls short and expect 1, and run a clean range and expect 0.